In the top-up dialogs, after typing a quantity and pressing Tab (or Shift+Tab), focus wanders to whatever widget comes next rather than landing on the Accept button. The keyboard flow should go quantity, then Accept. Leaving the field with a mouse click elsewhere, or through Enter's own move, should keep working as it does now.

The base dialog's eventFilter catches FocusOut on the quantity field and calls the virtual salida_cantidad(). The time and prints subclasses override it to refresh the line with mostrar_linea(). The hook does not know why focus left, so a subclass cannot tell a Tab from a click on another widget. If it moved focus to btnAceptar every time, it would take focus away from wherever the user clicked, and it would also interfere with the intro_cantidad path. So I'll store the FocusEvent's reason in a protected member, m_razon_salida, only for the duration of the salida_cantidad() call. Then I'll reset it to OtherFocusReason so no stale value outlives the event. A small helper, salida_por_teclado(), returns true only for TabFocusReason and BacktabFocusReason.

With that in place, each subclass jumps to btnAceptar only in those cases. Tests should check that Tab from the quantity focuses Accept, and that a click on the combo keeps focus there.